When an update list row carries a long download address, fitting the columns should not squeeze the last column ("Fichier") below what it needs to show. The full address should stay readable, and the view should scroll horizontally to reach it. This matters because the address is what tells the user which file is being fetched.

The existing tests around `fitColumns` cover columns that fit, and one asserts that the used width stays within `view.viewport()->width()`. Nothing covers a last column whose content is simply wider than the view. With a 400-pixel-wide view and a URL of sixty extra characters, the likely risk is that the fitting squeezes "Fichier" to the viewport and elides the address. The view has a horizontal scroll bar for exactly this case, so I'd rather keep every column at least as wide as its content. I still need to check whether `fitColumns` already behaves this way or needs a guard so it only shrinks to the viewport when the content allows.

The test should build a tree with the three real headers and one row shaped like the update page's rows. It must show the view and wait for it to be exposed, since widths depend on the laid-out viewport. Then it checks, for every column and not only the last, that `columnWidth(c)` is at least `contentWidth(view, c)`. The column index goes in the failure message so a regression points at the column that lost space.